The manual communication page in the main view is still an empty placeholder. Selecting it gives the user nothing, even though the program has the pieces for manual transfers: choosing a target, choosing a drive, listing PC and terminal files, and connecting and disconnecting. The page should show a working manual-transfer page whenever a document is open, just as the listen page already does.

Today CreateViewPage sends kPageManual to CreatePlaceholderPage, so the tab has no controller and no real widget. The listen page already follows a pattern: a factory builds the page widget, builds its logic with the view and the document, lets the widget know its logic, and returns both in a PageParts. I'll build the manual page the same way. CManualCommPage becomes the widget, and a CManualCommDlg built from ctx.view, *ctx.doc and the page becomes the controller. The widget gets a raw pointer through SetLogic. The PageParts owns the logic through a unique_ptr, and the parent widget probably owns the page. This keeps ownership the same as on the other pages and avoids adding a second scheme.

The edge case is a context with no document. CManualCommDlg needs a document reference, so when ctx.doc is null I'll fall back to the placeholder rather than dereference it. The file needs the manual_comm_page.h include. A screenshot scenario should capture the page in its connected state: the state picture, only the disconnect button visible, the target combo disabled, a selection in the PC list, and the tooltip for a long name cut by the list width. The send-to-folder icon also has to exist as a resource.